Legendre quadrature weights computed in double are only accurate to about 60 ulp at n = 1000. Integrals that cancel heavily, such as the Hartman-Watson integral, magnify that error. Every Legendre weight should be close to full double precision, around 1.6e-15 relative.

Today needs_polish sends a converged node to the long double Newton step and weight only when the weight is a normal double and one of three things holds: the node is noisy, it is a Laguerre node below 1, or |weight_gradient · node| exceeds sensitive_weight. For Legendre that test picks out only the ends of the rule, where the weight changes fast with the node. The interior weights keep the value the double recurrence gives, which is off by tens of ulp. I could try lowering the sensitivity threshold, but that would also pull in many more Hermite and Laguerre nodes and still not reliably reach every Legendre node. Polishing every Legendre node is simpler and does exactly what is needed. The polish runs two nodes at a time, so this probably costs more time on large Legendre rules.

The isnormal guard still comes first, so subnormal or zero weights are still left alone. The header comment must now say that every Legendre node is polished, and the accuracy note should drop Legendre from the 60 ulp bound and state 1.6e-15 relative. A test should check Legendre weights at n = 1000 against a high-precision reference to that bound, with interior nodes included. A cancellation-sensitive integral would also be a useful check.